The vegetation-layer grids walk their own cells with a hand-written loop and their own failure collection, unlike the other modules. I want them to walk the same cells and report failures as every other module's loop does. That keeps the first failure in row order ending the run on every process, whatever the division of the grid.

Today fill_layer_parameters and update_layer_parameters each nest a row and a column loop, test own_valid_cell, and wrap the per-cell work in cell_failures::attempt keyed by cell_key. own_valid_cell repeats the zone-above-nodata and MPIRegions-equals-rank test inline. The modules' shared cell_loop already does this ownership test, runs the loop in row order and reports the first failure over the processes. So I build a cell_ownership from zone_grid, mpi_regions, rank and nodata. When mpi_regions is still null, it owns nothing. own_valid_cell becomes ownership().owns. own_cells returns a cell_loop over first..last with equal row shares, and the false flag probably means one thread. One thread keeps updates to a class entry's phenology_done flag in order across cells.

A templated run_own_cells helper takes a kernel for owned cells and an optional second callback for the rest. fill_layer_parameters still calls set_missing(r, c, false) on cells it does not own, and I need to check that it passes that as the second callback. The per-cell failures already name their cell through the entry's own messages. So I call naming(nullptr), and in cell_loop::agree the extra cell-naming entry has to be skipped when place_ is null. A test should pin down that a sample day shifted out of the year fails at the first cell in row order on every process, with no extra naming entry.